Tests share one process, so screens made in one test stay taken in the pool, and the drawing context, display size and mode, palettes and display device carry over into the next test. The pool-exhaustion test assumes an empty pool. Tests need to start from a known graphics state, as a fresh process would.

The graphics header declares screen_create, screen_wrap and screen_free over a fixed pool, with a current screen, clip window, display size and mode around it. In the program this is fine because the display is opened once. In a test binary, though, earlier tests leave records taken. ScreenPool.HundredScreensFitAndTheNextIsFatal then counts from zero and hits the fatal error too early. The other state, like the context, page flags, palettes, the ddraw device and its mode list, also leaks between tests. I will expose a count of taken records, so a test can fill only what is left. I will also add a reset, meant for test processes only, that frees every pool record and puts the context, display and palette state back as at start. It delegates to palette_reset and ddraw_reset rather than reaching into their statics.

The reset has to free only records marked in use and also drop the row buffer. The pool tests should give back what they make. A test should check that the count reaches the pool size before the extra create fails. The palette header seems to end up declaring palette_reset twice, and that still needs a look.